The client library still treats any server address that is neither `file:PATH` nor a PostgreSQL URI as `HOST[:PORT]` of rdbd. That server link is going away. Such an address therefore becomes a link that only fails later, when it tries to connect. The library, rdbcli and the PostgreSQL tools also each read addresses their own way.

Addresses should be read one way everywhere:
- `file:PATH` opens the embedded engine.
- A PostgreSQL URI, which carries its own port, goes to libpq.
- Anything else is refused at open with a clear `RDB_E_OPEN` reason.

Failure text that names a file path must be safe to write to the log.

Today `MakeTransport` takes an address and a separate port. If `pg::IsPostgresAddress` matches, it hands the address to `MakePgTransport`. If the address starts with `file:`, it opens the embedded engine on the rest, and an empty path is an error. Everything else is parsed as a TCP target:
- `[IPv6]:port` in brackets, with an error for an unterminated `[`.
- A single colon splits `HOST:PORT`.
- More than one colon means a bare IPv6 address.

The port is checked by `ParsePort` (digits only, 1 to 65535) and otherwise defaults to `kDefaultPort`, 8907. The result goes to `MakeTcpTransport`. `RDBServerOpen` forwards `pszPort`, or an empty string if it is null.

With the rdbd link gone, that whole last branch has nothing to produce. Keeping it would mean a misspelled or leftover address gets turned into something, or fails with a port-parsing message that no longer means anything. The deeper issue is that the rules for what an address is are spread out. rdbcli has its own port constant. The PostgreSQL tools strip `file:` themselves in `Copy` and redact URIs with `RedactAddress`. I want one reader that classifies an address as a file, PostgreSQL, or refused. It should carry the target, a problem text for the refusal, and a display form for printing.

`MakeTransport` then becomes a switch over that reading. File goes to `MakeEmbeddedTransport` with the path, Postgres to `MakePgTransport` with the target, and Refused falls out of the switch into a `SetRdbError(err, RDB_E_OPEN, a.problem)`. I prefer this to patching prefix checks inline, because inline checks would keep the rules duplicated between the library and the tools.

I keep `RDBServerOpen`'s signature, since callers still pass a port, but I ignore `pszPort`. A file has no port and a PostgreSQL URI carries its own. A stale port from an old configuration must not make an open fail.

The embedded failure needs care. The engine's message names the path, and that message ends up in the log. A path can contain control bytes, so when the embedded open returns null and `err` is non-null, I rewrite the message through `pg::EscapeControlBytes` and keep `err->nCode`. In the Refused path I call `SetRdbError` without guarding `err`. The header says it fills a record safely, but whether that covers a null record still needs a look. The empty-address check in `RDBServerOpen` stays ahead of all this. So does the fallback "cannot use server address" when a null transport arrives with `nCode` still 0. Whether the reader accepts `postgres://` as well as `postgresql://`, and how it treats a bare path with no `file:`, I should confirm in the reader itself. The old code accepted both URI schemes.

Alongside this:
- Transport.h drops the port parameter and the `MakeTcpTransport` declaration, and its comments lose the TCP wording.
- The TCP transport source and its build entry go.
- rdbcli loses its port constant and uses the shared reader.
- The PostgreSQL tools print the reader's display form instead of calling `RedactAddress`, and `Copy` receives an already-resolved path.
- The usage text and manual page should stop mentioning `HOST[:PORT]`.

Tests should pin down the following:
- `file:PATH` opens an embedded database.
- A bare `file:` is refused with `RDB_E_OPEN`.
- A PostgreSQL URI yields a transport without connecting.
- `HOST:PORT`, a bare host and `[::1]:8907` are all refused with `RDB_E_OPEN` and the reader's problem text, and no handle is allocated.
- A nonsense `pszPort` no longer affects the outcome.
- A failing file path containing a control byte comes back escaped in `szMessage` with the engine's original code.